Geometry nodes ignore two things a draw context or the renderer can now provide. First, when a draw context has an occluder, a node never consults it, so occluded geometry is still drawn. Second, when the draw statistics are set to a colouring mode other than the normal display, nodes still draw their primitive sets normally instead of reporting them to the statistics, so the key-coloured debug view never appears. Nodes should honour the occluder after the visibility-set or hidden check. In a statistics colouring mode they should hand their sets to the statistics instead of drawing them.

Today `isVisibleForDraw` returns true at once when there is no named object. Otherwise it reads the context's visibility set bit at the object's index, or falls back to `isHidden()`. The context's occluder is never asked, and a comment says so. `drawPrimitiveSets` also carries a comment that the statistics have nothing to report, so it always goes on to draw the sets or their variants.

For visibility, I'll restructure the function so it no longer returns early. I compute `visible` from the named object as before: the visibility-set bit when the context has a set, and `!isHidden()` otherwise. A node without a named object starts visible. Only if the node is still visible and the context has an `mOccluder` do I ask `mOccluder->isVisible(*this, mOcclusionHandle)`. That keeps the cheap bit test first and lets the occluder only narrow visibility, never widen it. It also now applies to nodes without a named object, which the early return used to skip. The context must be null-checked before both uses.

For statistics, I check the colouring mode at the top of `drawPrimitiveSets`, after the viewer-facing setup, so that part still runs in every mode. Anything other than `DISPLAY_NORMAL` calls `beginDrawNode(this)`, reports sets through `drawModifiedPrimitiveSet`, and returns before any real drawing or display-list call. Nodes with per-pass variants hold one set per pass. Reporting all of them would double count, so I report set 0 only when `mCurrentPass` is 0 and at least one set exists. Otherwise every set is reported.

The test should pin down four things. In normal mode the statistics stay untouched and both sets draw through display lists. In the rooms mode, plain flags give two strips in key 0's colour and no display list calls. Per-pass variants give one strip in pass 0 and none in pass 1. The test should reset the mode to normal afterwards, since the statistics object is a singleton.